The main window offers a schematic viewer and an About box, but there is no way to save or export the current design: its topology, schematic captions and computed figures such as gains and Zobel power. Users need a "Save As" window to write this out as a report.

Today Form1 can open the schematic windows through QPointer members, but nothing opens the export window, and nothing collects the values a report would need. An export window exists, probably File_control in the export module, so Form1 needs a Save_As_Click handler that opens it. I'll do this the way the schematic windows are done. Keep a QPointer, create the window lazily, then show, raise and activate it. Reopening brings the same window to the front, and if it gets deleted the pointer becomes null and a new one is made.

I won't hand File_control a snapshot of the values, because it would go stale. It gets a callback to a new reportValues() member, which returns ReportValues from core/report.h. That member calls Update_schemo() first so the captions are current. It then returns full_bridge_select, schematicCaptions() and the four result texts: max gain, net gain at 20k and 384k, and Zobel power. The menu action still needs to be connected to Save_As_Click. A test should check that reportValues reflects an edit made after the window was opened.